Today the program reads and writes settings.xml, the logo, the help pages and the other files it needs only in the folder where the program itself is installed. That folder may not be writable, so the user's data and edits need a place of their own. The shipped logo, help and defaults must still work when the user has no copy of their own.

At present the only folder CSettings holds is m_folder. GetAbsolute joins every value to it, and the dialog builds the paths to logo.gif and to the help folder from GetProgramFolder(). If the session instead points CSettings at a per-user data folder, which the session will get from CDatenOrdner, then the pictures and help that ship beside the program stop being found. I don't want to copy all of them over. I would rather have CSettings know a second folder, the shipped one, and look there whenever the user's folder lacks the file.

So the constructor takes an optional shippedFolder, and the session passes it only when the two folders really differ. I add GetReadPath(relative), which returns the user's path if it exists or if no shipped folder is set, and the shipped path otherwise. GetAbsolute uses it. The callers for the logo and help use it instead of gluing paths onto GetProgramFolder. FileName and Save stay on m_folder, so writes go to the user. Tests should pin down that a user copy wins over the shipped one, that the fallback works when the user copy is missing, and that an empty shipped folder behaves as before.